Clicking the main window's close button always hides it to the tray. On a desktop with no notification area, that leaves the program running with no way to bring the window back. Without a tray, closing should end the program the way "退出Velmora" does. Tests must be able to choose whether a tray exists.

Today OnBtnClose simply hides the window. The tray code asks QSystemTrayIcon only when the icon is first added. If no notification area exists at that moment, no system icon is ever made. Close then hides a window nobody can restore. I will add IsTrayAvailable, which is asked at close time because the area can appear or go away while the program runs, plus SetTrayAvailableForTesting with a std::optional override. In the tray code, Show also has to create the system icon lazily, so a tray that turns up later still gets one. While a test sets the override, MakeSystemIcon should build no real icon, so tests never reach the desktop.

In this test-helper header I add a small RAII scope, TrayAvailability, next to FreshServices. It sets the override in its constructor and resets it to nullopt in its destructor, so one test's choice cannot leak into the next. It is non-copyable for the same reason. The main-window test should pin down both sides. With the tray on, close hides the window and the host stays open. With the tray off, close ends the program.